The language dialog offers only English and Spanish. The program is gaining more interface languages, such as Russian and Brazilian Portuguese, and the player can't pick them. The dialog should list every supported language, each written in its own language, and grow tall enough to fit them. Its Ok button should be labelled in whichever language is selected, and confirming should apply that language.

Today the header holds two fixed members, english_option_ and spanish_option_, and everything is built on that pair. The Ok label is "Aceptar" when Spanish is checked and "Ok" otherwise. apply_choice maps the checked option to English or Spanish with a ternary, and show_for picks one of the two pointers. None of this extends to a third language. So I'm replacing the pair with an array sized by kLanguages.size() and indexed by the Language value. option(Language) becomes the accessor, and english_option() and spanish_option() stay as thin wrappers so existing tests keep compiling. A private chosen_language() scans the options once, and both update_ok_text and apply_choice use it. The source then builds the options in a loop over kLanguages, each with its native name and an object name taken from the language code. The Ok text comes from the translation lookup rather than a hard-coded Spanish string.

I'm keeping the 243×81 size for two languages and adding 20 pixels per extra row, so the button moves down with the list. Indexing by enum value assumes kLanguages is ordered from zero with no gaps, which probably needs a check. Tests should pin down each option's native name and Ok text, the new height of 121, and that choosing each language applies it.